Several parts of the tool each carry their own UTF-8 decoder and their own "append a number in decimal" helper, and the decoders do not agree. One treats a byte that starts no valid sequence as a character standing for itself. Another writes a replacement mark for every bad byte rather than for every bad character. This header has its own strict check used by the terminal escaping. I want one strict reading of UTF-8 and one number formatter shared by all of them. Terminal escaping must keep behaving exactly as it does today.

This header defines two helpers that other code now provides in shared form. The first is appendNumber, which formats a long long with std::to_chars. The second is utf8CharacterLength, which returns the length of a well-formed character at text[at], or 0 for a stray byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short. escapeControls uses that length to decide whether a byte is a C0 control, DEL, or a C1 control encoded as 0xC2 followed by a byte below 0xA0. The topology reader's cutToFit also calls utf8CharacterLength, and it has its own decodeAt with looser rules. I drop both local helpers here and include the shared decimal and UTF-8 headers, so every caller uses one definition. Keeping the header's copy alongside the shared one would leave two strict decoders that could drift apart.

The subtle part is the shape of the shared decoder's result. decodeUtf8 returns a point, a length and a valid flag. For a bad character the length is not always 1. A truncated sequence such as E4 B8 comes back invalid with length 2, because the decoder skips one bad character at a time. escapeControls was written around "0 means not a valid character". If I used character.length directly, a cut-short sequence would look like a two-byte character and could slip past the checks. So I map an invalid result to a length of 0 and a valid one to its length. That keeps the c1 and control tests, and the zero-length path, exactly as they are now. The lead byte is still read from text[at], so nothing changes there.

Other files need matching edits. GraphML escaping filters XML characters on top of the shared decoder and replaces whole bad characters. The topology reader keeps bad characters as they are and drops its own decodeAt. A table test should pin down the strict rule: overlong forms, surrogates, bytes past U+10FFFF, stray continuations, truncation at the end and by a letter, and that noncharacters like U+FFFE still count as valid UTF-8.